The operation log and the bill code each keep their own private copy of the rule that turns a column value into what the log's JSON stores: the text, or JSON null when the column is null. Two copies can drift apart, and then the same value would be written differently depending on which path logged it. That would make before/after details and bill states inconsistent. One shared rule is wanted, declared next to the other row-logging helpers so other modules use it. Stray local wrappers that only restate an existing conversion should also go.

In the log module an anonymous-namespace helper, jsonOf, maps a db::Value to QJsonValue: a null value becomes an empty QJsonValue, and anything else becomes its db::toText string. RowChanges uses it for the [before, after] pairs and RowContent uses it for the non-empty columns of a row. The bills module has an identical function called json in its own anonymous namespace. wholeRow and BillState use it to build the bill's row and state objects. The two bodies are the same today, but nothing ties them together, and both feed JSON that ends up in the log detail.

The fix is to give the rule one name and one home. I will take jsonOf out of the anonymous namespace and rename it LogValue so it reads as part of the log's vocabulary. I will declare it in the log header, just above RowChanges, with a short comment that it is a column's value as the log's JSON holds it: its text, or null. I could instead have bills include some shared utility header, but the rule really belongs to the log format. The header already exports the row helpers the bills code relies on, so this is the right place. The bills module then drops its json function and calls LogValue at every place json was used.

While I'm in the log file, there is also a local text() helper that returns an empty QString for null and db::toText otherwise. VerifyOperationLog reads the OPLOG columns and the OPLOGHEAD hash through it, and RememberLogHead reads ROWHASH through it. I want to replace those calls with db::toText directly. That is only equivalent if db::toText already yields an empty string for a null value. I need to confirm that in the db layer before relying on it. If it didn't hold, a null PREVHASH or ROWHASH would read as some other text, and the chain check would report false breaks. The trimmed() comparisons against lastHash and dm.LogWrittenHash depend on this too.

In the bills code, ReadBillRows builds its header SELECT by hand, binds BILLCODE, and copies the row with CurrentRow only when next() succeeds. The header already offers a function that reads a row by its key inside a transaction and returns an empty row when it is absent, which is what that block does. So I will call ReadRow with the header table, BILLCODE and the trimmed code. The line query stays as it is because it returns many rows in order. I should check that ReadRow also trims or otherwise treats the key the same way and closes its query.

Edge cases are the ones the rule exists for. A null column must stay JSON null and not become an empty string. A present but empty text must stay "" in RowChanges. RowContent and wholeRow keep their own filters on top of that. Any other module that copied the same function should probably be switched over too, so a project-wide search is worth doing.

Tests should pin down that RowChanges on rows differing only by null versus empty text produces [null, ""]. BillState output should be byte-for-byte unchanged for a bill with null and non-null fields. ReadBillRows should return an empty header for a missing code. VerifyOperationLog should still pass on a valid chain whose first row has a null PREVHASH.